The server offers only request/response endpoints: batch inference, OpenAI-style transcriptions and translations, models, readiness, and the UI. It has no way to stream live audio and get transcripts back as the audio arrives. Add a realtime transcription endpoint that clients can connect to. The same configured CORS origins should govern which browser origins may connect.

The router in make_router registers handlers for each path. Most handlers get shared AppState through with_state. One of them, handlers::openai_translations, is registered without it. A GET prefix route serves individual models. What is missing is a streaming path. A client that wants live transcription has to POST whole files to /inference or /v1/audio/transcriptions and wait for the result. I'm adding a realtime handler in its own header and registering it as a GET route. A GET request is the natural entry point for a connection upgrade such as a WebSocket handshake. The path is a constant, handlers::REALTIME_PATH, kept next to the handler, the same way OPENAI_MODELS_PREFIX is used.

with_state only forwards state, and this handler also needs access.cors_origins to check the Origin of upgrade requests. So I build it with a factory call, handlers::realtime(state, access.cors_origins). I can't wrap it in with_state. The router probably applies CORS to ordinary responses on its own, but an upgraded connection likely bypasses that path, so the handler has to do its own check. Tests should cover a few things. The route must answer on REALTIME_PATH. Disallowed origins should be rejected. A plain GET without upgrade headers should return a clear error rather than hang.